The app-window tests cover importing restore templates and restoring a snapshot from the report menu. Nothing checks the template editing dialog that the report menu opens. Renaming a template there should show up right away under the new name in the restore-template menu, and the old name should be gone. Nothing guards this today, so a break between the dialog and the menu would go unnoticed. I want an end-to-end test that drives the real dialog the way a user would and then checks the menu. It should also remove the duplicated menu-bar clicking the existing tests use to reach report entries.

Today the only exchange file the tests can build is a fixed one named "View only" that carries the view's four properties. The snapshot-restore test opens the report menu by hand: it clicks the menu bar at the report menu's action geometry, waits for the popup, checks that the entry is enabled, clicks it, and waits for the popup to close. A new test needs the same steps, so I'll move them into a helper, chooseReportEntry, that takes the window and the action. It keeps the ASSERT_TRUE checks, and it adds the entry's text to the enabled check so a failure says which entry was the problem. Because gtest ASSERTs need a void function, the helper returns void. The old test then becomes one call with actionRestoreWhole.

The template name must differ from the default so the rename can be seen clearly. I'll give viewOnlyExchangeFile a name parameter that defaults to "View only", so existing callers keep working, and splice it into the JSON. Names without quotes or backslashes don't need escaping, and "Before rename" has neither.

The test imports through runCommand("report.import_restore_templates") and then reaches the edit dialog through the report menu's actionEditTemplates. I don't call the command directly because the point is the user path. The dialog is modal, so I drive it from a responder callback. I look up the tree widget by the object name _list_w and the OK button by _ok_w. Those names are what the dialog presumably uses, and I still need to confirm them in its form. If either is missing, I record an ADD_FAILURE that includes describeRequest and reject, so a wrong dialog fails loudly instead of hanging.

Inside the callback I show the dialog, find the single row with the exact name, and click it to select it. Rename sits in a context menu. QMenu::exec blocks, so I queue a zero-delay timer before sending a QContextMenuEvent to the list's viewport. When the timer fires it picks up the active popup, finds the "rename" entry, clicks it if it is enabled, and sets a flag. It closes the menu if it is still open, so a missing entry can't leave the test stuck. After that I process events, click OK, and return dialog->result(). Rename probably asks for the new name through another dialog request, so I queue pushAcceptName("After rename") behind the edit-dialog responder. The order matters here: the edit dialog is requested first and the name prompt comes while it is still running.

Once the dialog closes I check that the rename flag is set, so a silent no-op can't pass. Then I emit aboutToShow on restoreTemplateMenu, because that menu is probably filled in lazily. I check that "After rename" is present and "Before rename" is absent. Checking both directions catches a rename that adds a copy and also a menu that isn't rebuilt.

New includes are needed for QAbstractButton, QTimer and QTreeWidget. The remaining edge cases are an entry that is disabled or a list that holds duplicate names, and both already produce explicit failures rather than hangs.